The quote-page fuzz target fails when the parser reads a page from the current site. On such pages the time field can hold a date like "12/05" rather than a clock time, and the fuzz check rejects it. The check should still hold 2012 detail pages to the colon rule while accepting a date on current-site pages, so fuzzing keeps running and keeps catching real faults.

At present the fuzz target checks that any detail page with a non-empty time has a colon in it. That rule was written for the 2012 cut. Now parseQuotePage sends a page to todayQuoteFields whenever findEmbeddedState finds a state and the 株価詳細 marker is absent outside that state. The current site can give a date such as "12/05" as the time, so a colon-only check would report false failures on those inputs.

I don't want to drop the check for every page. I'll decide which path the page takes using the same test the parser uses: findEmbeddedState, then containsOutsideState with 株価詳細. A slash is allowed only on that path, so a 2012 page that gives a slashed time still fails. The test has to copy the parser's condition exactly. If the two drift apart, the check goes quietly wrong. The fuzzer source also needs the todaypage header.